The program's file-attribute helpers treat incoming paths as ANSI text and convert them before use. The rest of the program is moving to UTF-8 strings throughout. These helpers should take a path and the origin and referrer URLs as UTF-8 and use them directly. Then the attributes get set and read on the right file, and the stored URLs are the text the user saw.

Right now SetOriginAttributes and ReadFileAttribute take an "ansiPath" and run it through NativePath before calling setxattr or getxattr. OriginAttributes also passes both originUrl and referrerUrl through NativePath before AddressWithoutSecrets strips secrets from them. Converting the URLs is odd to begin with, since they are not file paths. Once callers hold UTF-8 strings, which the other helpers such as LogFile::Open, ReadImageSize, LockFileLocked and OpenOwnDatabase are also being switched to, converting again would mangle any non-ASCII byte. So the fix is to drop NativePath here, rename the parameters to "path", and leave the URLs untouched apart from AddressWithoutSecrets. SetFileAttribute works on a descriptor and needs nothing. I'm keeping the local `native` variable as a plain copy so the bodies stay the same otherwise. The header declarations need the same renames.

What has to change besides this: every caller that still converts to ANSI before calling in. Those probably live in the download code and still need a look. Once no path helper needs NativePath, it may be removable too.

A test should set the origin attributes on a file whose name has non-ASCII characters, using a URL with non-ASCII text. ReadFileAttribute should then return user.xdg.origin.url byte for byte after secret stripping. An empty referrer should still be skipped.